The zlib tool is being made to refuse oversized inputs before reading them, but nothing measures that refusal. A user who picks a large video by mistake should get a quick failure, not a long wait while a gigabyte is read. I want a benchmark that times the tool's response to a one-gigabyte input and reports an error if the tool does not refuse it.

The benchmark file currently times decompression only. It builds a command line with ToolCommands::Quote around ZLIBTOOL_PATH and runs it through Scn_Process. In the tool itself, the old readWhole pulled the whole file into memory with an ifstream, with no check before it but whether the path was a folder. The new checkInput looks at the file's status and size first and refuses anything over its limit, so the refusal should cost almost nothing whatever the file's size. A benchmark is the natural place to pin that down: the tests already check exit codes, but only timing shows whether the bytes were read.

I follow the existing decompress benchmark's pattern and pass 0 as Run_Process's second argument, as it does. For the input I write a short string into a file in a QTemporaryDir and resize it to 1 << 30 bytes. On most file systems that leaves a sparse file, so the setup does not write a real gigabyte. A read of the whole file would still show up in the timing. After the loop I check that Exit_Code() is 1, the tool's failure code, and call SkipWithError if it is not. This keeps a silent success or a crash from passing as a fast result. The only other change the file needs is the QFile include.